The standings and cross-table pages have tables wider than a phone screen. Right now the only sign that they scroll sideways is an edge shadow, and only some browsers draw it. Readers should get a plain-text note saying the table can be scrolled sideways while the place and name columns stay visible. The note should not appear on printed copies.

At the moment crossTablePage writes an intro paragraph that explains the result symbols and then the cross table. For many rounds, that table is wrapped in a jen-obrazovka div for the screen, with split tables for print. The only hint that the box scrolls is the scroll-timeline shadow on .posun. That shadow sits inside @supports, so browsers without animation-timeline show nothing. I am dropping the shadow and replacing it with a short sentence in a posouva paragraph, using the shared kScrollHint text so that the standings page and this page say the same thing.

On the cross table I am putting the hint right after the intro paragraph, before the branch on kRoundsOnSheet, so that both branches get it. I am not adding the uzka class here. Wide screens can still overflow with many rounds, so I leave it visible, whereas the standings page hides its hint at 48rem and up. The print stylesheet hides .posouva, so paper output is unchanged. A test should check that the hint text appears once on the cross-table page in both the short and the long round cases.